The in-memory file system that the crash-safety tests run on cannot reproduce two things that happen on real disks. A directory can sit where a data file belongs, and a fault can persist, as on a full disk or a folder made read-only, where every retry fails again. Today an injected fault fires once, so a retried step succeeds, and there is no way to model a directory. I want the model to fail exactly where the disk fails in both cases, and I want tests that pin this down. Otherwise the crash tests are only as trustworthy as the model beneath them.

Right now MemoryFileSystem offers failMutationAt and failReadAt. Each injected fault fires once, and a failing write is torn so that only half its bytes land. That covers a single hiccup but not a lasting condition: the step after the fault just works. The model also has no notion of a directory occupying a file's name. So the crash tests can't exercise the 70 and 75 paths, or a fault that sticks, the way they would play out on disk.

For the directory case, I don't want the model's behaviour to be an opinion. I'll write one test that builds a real DiskFileSystem in a TempDir with PROFILES.DAT created as a directory, plus a memory system with the same name marked as a directory. Then I run identical checks on both through the FileSystem interface, using SCOPED_TRACE to tell failures apart. Both must agree on the following:
- exists says false and list shows only A.DAT.
- size, read, write, renaming A.DAT onto the name, and remove all fail with 75.
- probe succeeds, because a directory opens for reading.
- A.DAT survives the failed rename.
- On disk, the directory and its inside subdirectory are still there afterwards.

Comparing against the disk directly is what makes the model credible. Asserting the memory behaviour alone would just restate what I coded. Writing A.DAT inside the loop keeps the setup symmetric.

For the lasting fault, I'll add a mode where step k and every mutating step after it fail with the given number. The test writes A.DAT and arms the fault at the next step. It then tries three rounds of writing B.DAT and removing A.DAT, and expects 61 every time. The edge worth pinning down is that the lasting fault still goes through the torn-write path. So B.DAT ends up holding one byte, half of the two, while A.DAT is never removed.

I'll use an errorOf helper taking a callable to read the thrown error number, which means including <functional>. Elsewhere, the crash-safety test will widen its error numbers to 61, 68, 70 and 75. It will need to know which names a write aims at, which the model can record as it counts mutations.